The layout-plan window (配置図) opens at a fixed size and cannot be resized, so on a small screen it overflows. It should be resizable down to a sensible minimum, and its title bar, caption and close square should follow the window's width whenever it changes.

Today the TTitleBar constructor reads the window's width once. It places the bar image, the centred caption and the close square at that width and paints the bar picture to match. Nothing ever recomputes them. That is fine for the fixed-size secondary windows, but once F_layout can be resized the bar would stay at its opening width and the close square would sit in the wrong place. I'm moving the geometry into a public FitWidth method that the constructor calls once, and that the layout window's resize handling calls again. To do that the title bar has to keep closeRight as a member, because it is needed on every refit.

I'd rather not turn the bar into a layout-managed widget. The pieces are absolutely positioned with hand-tuned offsets, and the picture itself is rendered for an exact width, so a plain refit method is the smallest change. A test should resize the window and check that Image1 spans width minus 4 and that Image2 and Image3 keep closeRight from the right edge.